The main window looks complete but does almost nothing. Open, stop and the previous/next frame steps do nothing. Play and Pause are wired, but Play does nothing. The timeline only reacts through its mouse hook: it does not paint, its marker buttons and the six start/end time fields are inert, and the selection totals never update. The output size, resample style, rate, TV wall fields and Run have no behaviour at all. A user needs to open a video, play and step through it, seek with a way to give up, mark a range, set the output options and start a run.

Right now the window's class declares only two video handlers, PLAY_BUTTONClick and PAUSE_BUTTONClick, plus TimelineMouseHook for the timeline. BindHandlers wires Play and Pause directly, and Play's body is empty. The other transport buttons, the paint box, the marker speed buttons, the six time edits, the size, combo and rate controls and Run are created but never bound. Nothing holds a picture for the preview either. FrameBitmap holds the decoded frame, but nothing is sized to the 478 × 318 display.

I want each concern to bind its own controls in its own file, so BindHandlers will call BindVideoHandlers, BindTimelineHandlers and BindOptionHandlers and stop wiring Play and Pause itself. The video file then owns Open, Play, Pause, Stop, Prev, Next and Timer1. The timeline file owns painting, the mouse-down, the speed buttons and the time edits. A new options file owns the size, resample, rate, TV wall and Run handlers, and the header comment that lists the files gets that entry. I keep PLAY_BUTTONClick and PAUSE_BUTTONClick virtual as they are now. The new handlers are plain members.

The preview needs its own bitmap. DisplayBitmap is created in FormCreate at the display's width and height and reset in ReleaseSessionObjects next to Probe and FrameBitmap, so nothing draws into it after the window is torn down. ShowNextFrame decodes one frame, advances Session.PlayPos by FrameDuration and draws the frame through DrawFrameWithEffect into the display. When the decoder delivers nothing, or any of the three objects is missing, it must change nothing, not even PlayPos. SeekVideoTo seeks backward to a key frame and decodes forward to the target. The catch-up can take a while, so it pumps messages between frames. It returns false only when the user pressed Escape or the window is closing, and that ties into StopRunningLoops' flags. Waiting during playback uses WaitPumping. It pumps at least once even for a zero wait, and sleeps a millisecond between pumps so a short wait does not spin a core. These take std::int64_t and std::int32_t, so the header needs cstdint.

The six time fields share one body, TimeFieldChange, which is told which field changed and whether it belongs to the start group. It is cleaner than six copies. SetStartFields and SetEndFields write a time back into the fields and raise UpdatingEdits around the writes. That probably keeps the change handlers from reacting to the program's own writes and looping back into a seek. PlaceSelectionBar and RefreshSelectionTotals keep the bar and the totals in step after a marker moves.

ShowNoVideo gives one place for the empty state: the six transport and capture buttons disabled, the information labels cleared, the track empty. Opening a video the probe cannot read should fall back to it. The format message goes through the message dialog only when the session has one, because a window built without it, as in a test, must not fail there.

Tests should pin down a few things. WaitPumping pumps at least once with zero milliseconds. ShowNextFrame leaves PlayPos and the preview untouched when no frame decodes. SeekVideoTo returns false after Escape and true once the target is reached. ShowNoVideo leaves the six buttons disabled. Writing the fields through SetStartFields does not start another seek. Each binder should also connect its controls exactly once, so that clicks reach the handlers.